The command-line tool cannot yet check a recording campaign's wiring the way the settings screen's wiring dialog does. A `check` command is wanted that runs the wiring check on a campaign folder and lists each finding under the feeder it concerns, with the suggested fix. Its exit status should follow the verdict: 0 when sound, 1 when something needs attention, 2 on usage errors. Scripts and field staff then get the same answer without the GUI.

The wiring check and its judgement already exist for the session and the wiring dialog, which shows a verdict line and fix buttons. The CLI should build on that same judgement rather than re-deriving findings, so its wording matches the dialog ("結線の誤りは見つかりません", "F3 の R 相と T 相のチャンネル入替"). To test it I need campaigns that are actually miswired. Hand-editing recordings would be brittle, so the demo writer gains options to reverse the lead on given 1-based channels and to exchange the inputs of channel pairs, exchanges first. I also expose both on `demo` as repeatable flags, which makes a miswired campaign easy to produce from the shell too. With the demo layout, ch5 is feeder 2's R current and ch7/ch8 are feeder 3's R and T.

The test should pin down several things. A sound three-feeder campaign exits 0, prints per-feeder input lines such as "F3 入力電流,I3r=", and prints the clean verdict. The miswired campaign exits 1. The reversed clamp is named with its feeder and channel. The exchange is named too, and its fix is printed after an arrow. The usage errors should exit 2: `check` with no folder, `--feeders 9` (presumably beyond what a campaign allows), and a folder that does not exist. Channel numbers outside the recorded range make the demo writer throw, so a bad flag cannot silently write a sound campaign.